Some rippers, in their per-track mode, put the hidden audio before track 1 in a file of its own. The cue sheet then names that file with TRACK 01 and INDEX 00, and INDEX 01 follows under the next FILE line. Such a sheet should describe the same disc as a one-file rip of that CD: the same table, the same MusicBrainz disc ID, and the hidden audio playable from the disc start through into track 1. Today that case is not handled correctly. Sheets from such rips are common, so they should be read as the disc they describe.

The sheet parser already remembers where the last INDEX 00 was: `index0` holds its frames and `index0File` holds the FILE line it fell under. When INDEX 01 arrives, `gapStart` is set only if `index0File == fileLine`. Otherwise the INDEX 00 is simply forgotten, and `track.file` becomes the file of INDEX 01. For the split sheet, that leaves "00 - HTOA.flac" with no track that claims any audio in it. Track 1 then probably starts at the beginning of 01.flac, so the one second of hidden audio is lost or the layout is refused. Either way, the table and disc ID can't match the one-file rip.

`gapStart` is a frame position within the track's own file, so it can't express "from frame N of another file to its end". Reusing `pregap` would be wrong too, because that field means silence the sheet asks for, not audio that exists. I'll keep the parser's idea of where INDEX 00 lies and carry it further. The parser gains `index0FileIndex`, which starts at -1 and is set from `fileIndex()` when INDEX 00 is read. The track gains `gapFile` and `gapFileStart`, set only when INDEX 00 and INDEX 01 fall under different FILE lines. The same-file case stays on `gapStart` exactly as it is.

`LayOutCueSheet` then has to consume that file before it switches to the track's file. The step applies only when `gapFile` is neither the file currently being laid out nor the track's own file. It closes the running tail, refuses the file if it was already used (the same message as for any file named again), and marks it used. It positions at `gapFileStart`, taking the offset in samples for audio files and in bytes otherwise, and takes the file to its end. If `gapFileStart` is at or beyond the file's end there is nothing to play, so that fails with a message naming the file, its end, and the track. The existing switch to `t.file` then follows as usual. Because the gap file is entered before track 1's own file, the data-file list should name it first.

Edge cases: an INDEX 00 at a non-zero position inside the gap file means only the tail of that file belongs to the disc. The check against `file` avoids reopening a file that is still running into the gap. A gap file used earlier is an error, not a silent reorder.

The test should write a one-file rip with INDEX 00 at 0 and INDEX 01 at one second, plus the per-track split with the hidden audio in its own FLAC. It should assert that both give equal tables and the same MusicBrainz ID, and that `CueSource::DataFiles` lists the hidden-audio file first. It should also read 16-frame blocks at frames that sit inside the hidden audio, cross from it into 01.flac at 220, fall later in the disc, and end exactly at the last frame at 809. This pins that the samples are placed correctly, not just that the numbers agree.